The CLI's help text no longer matches what the commands accept. `workflow list` can page through everything and filter by status and age. `workflow submit` and `resubmit` can stream logs. `workflow wait` accepts several run ids, durations for its interval and timeout, and `--any`. A `workflow nodes` command lists a run's nodes. The help shows none of this, so users cannot find these options from `kovra --help`, and the help tests still expect the old text. The help in both English and Chinese should advertise the current commands and flags. The tests should hold them to that exact text.

This test builds the expected opening block of the help with `usage(lang)` and checks two things. First, each language's catalogue text for `cli.help` starts with exactly that block. Second, it counts the newlines in the whole help text, and that count is 23 today. The usage block currently lists nine original commands, then lint, wait and completion, then a blank line. Its submit, resubmit, list and wait lines describe the older flag sets. The wait line says `<run-id>` with `--interval <1-3600>` and `--timeout <seconds>`. The CLI now supports more, so the catalogue strings have to grow. Once they do, this expectation fails, because it matches the block as a literal prefix.

I am keeping the existing approach of spelling out the usage block literally, rather than loosening it to substring checks. The point of the test is that the help's first lines are exactly the documented synopses in both languages, with only the endpoint placeholder differing. Several things change in `usage()`:
- `[--log]` goes on the submit and resubmit lines.
- The list line gains `[--all] [--limit <1-100000>] [--status <status>] [--since <duration>]`.
- A new `kovra workflow nodes <run-id> [--output json|table|name]` line goes between lint and wait.
- Wait becomes `<run-id>...`, with `<duration>` for both interval and timeout, and gains `[--any]`.

The header comment needs updating to mention nodes.

The line count rises by one, from 23 to 24, which is the nodes usage line. The catalogue test elsewhere places the `--output` note and the lint note one line later, which fits a single extra usage line before the blank. I'll adjust the comment on the count so it also covers the many-runs flags in the notes. I still need to check in the catalogue whether that explanation lives in an existing note line. If it turns out to be a new line, the count has to account for it too.

Other things move with this change. The catalogue test's expected line total and indices shift by one. The installed man-page test's help-line count and its per-command flag table need `--log`, the list flags, nodes and `--any`. Bash completion must offer `nodes` among the workflow subcommands. The checks here should pin the exact usage prefix for "en" and "zh" and the total of 24 newlines, so a help string that drifts from the real flags fails quickly.